Several tests read the shipped tables straight from the build's installed Tabelas folder. A run of the build's installation can pack that folder away, and then those tests fail for reasons unrelated to the code under test. They should read a clean copy of the shipped tables instead.

Today the installation tests build their path as moduleDir() plus "/Tabelas/" and load or check files there. The tests that do this include the InstallationTables session check, the parameterised Instalacao layout test and the instalada helper. That folder belongs to the build's installation, and a run of it may leave the folder packed away or altered. We already have copyInstallationTables, which fills a folder from the pristine Originais copy. So the fix is to give read-only tests a fresh copy made from it.

Copying into a new QTemporaryDir on every call would work, but the tests call this often and only read the files. So I'll keep one process-wide static temporary dir and copy into it once on first use. It returns the path with a trailing slash, so callers keep appending file names as they do now. The QTemporaryDir removes the copy when the process exits. The Originais checks still point at the build's real folder, because they verify that the pristine files are not writable, and that must be checked in place. A test should confirm that every catalogue table loads from the fresh copy and that Originais stays without write permission.